Choosing a label stock should work the same whatever the number of discs on the sheet. Coverage is missing for sheets that do not hold exactly two. For single-disc, three-disc and nine-disc sheets, with both the CD and the Mini CD cover modes, the two pictures should land on the first two labels. The printed size should be left as calibrated. On a one-disc sheet, Picture #2's calibration should stay untouched because there is no second label. The page should still plan without a calibration fault. I want this pinned down before the page drawing moves to a shared renderer.

offsetsForStock takes a stock, the cover mode, the current calibration texts and the printer page, and returns new calibration texts. Judging by how the texts are used, entries 2 and 3 are Picture #2's offsets and entries 4 and 5 are the printed size. pagePlanFor turns those texts into either a PagePlan or a CalibrationFault. labelCentres gives each label's centre on the sheet. Meanwhile preview, PDF export and the stock chooser are moving to one renderer, and die cuts are moving onto PagePlan: planPage now builds the plan with an extra empty field, and the PDF path fills dieCuts itself. That makes this a good moment to fix in a test what placement must keep doing, independent of drawing.

I'll loop over both modes, with radius and pitch suited to each, and over 1×1, 3×1 and 3×3 grids. Each sheet is a 420 by 420 sheet with one disc label group, and each case is labelled through SCOPED_TRACE so a failure names the mode and count. The checks are these. The printed size must equal the current one. Picture #2's offsets must stay the same exactly when there is one column, which here means a single label; otherwise they must move. pagePlanFor must not refuse the result. For the first min(2, label count) pictures, the centre of sheetMm must sit within 0.1 mm, by Manhattan length, of the matching label centre.

The printer is the A4 test printer with margins, while the sheet is larger, so the second disc probably runs past the printable edge. The plan must still come back as a PagePlan rather than a fault. Only the first two labels matter; the rest of a nine-disc sheet should simply not disturb anything. For a single-disc sheet the loop checks only Picture #1, and leaving Picture #2 alone is tested through the unchanged offsets.